The test helpers for driving dialogs, browsers and log output without a real window are still named with a "CP" prefix, the way game-side classes are: CPHeadlessDialog, CPHeadlessDialogs, CPHeadlessBrowsers and CPLogCapture. They are test scaffolding in the Platform layer, not game classes, so the prefix misleads readers about what they are and where they live. Please drop the prefix so the names read HeadlessDialog, HeadlessDialogs, HeadlessBrowsers and LogCapture, and update every test that uses them. Test behaviour must not change. Real game classes such as CPSettingsManager, CPKernel and CPWebBrowserHost keep their names.

This launcher test file uses the headless test doubles heavily. The fixture holds a CPLogCapture, a Platform::CPHeadlessBrowsers fed from m_events, and a Platform::CPHeadlessDialogs wired in through ScopedDialogBackend. The file also brings in Platform::CPHeadlessDialog with a using-declaration. That lets small Action lambdas such as Click, kCloseBox, kEnter, kEscape and kBloomIndeterminate take a CPHeadlessDialog&. Two standalone tests also build a CPHeadlessDialog directly from a template at 1024 by 768, one with a dialog proc and one with none.

The only problem is the names. "CP" marks the game's own classes, as the file shows with CPSettingsManager, CPKernel and CPWebBrowserHost. On the headless helpers the prefix suggests they belong to that family, but they are Platform test infrastructure. I'm renaming them, and only that. Nothing about how the helpers behave changes.

I'm doing a full rename, not leaving type aliases under the old names. Aliases would keep two spellings alive, and the other tests would drift between them. The helpers are only used by tests, so there are no outside callers to protect, and a clean break costs little. Inside this file I keep the using-declaration and only point it at Platform::HeadlessDialog. Action stays an alias, now for Platform::HeadlessDialogs::Action, so the Click helper and the constant actions barely change.

I need to be careful about scope. The CP-prefixed game types used in this file, such as CPSettingsManager::GetInstance, CPKernel::GetInstance and new CPWebBrowserHost, must keep their names. The Scoped* guards and RecordingStarter already have no prefix and stay as they are. Platform::BST_INDETERMINATE, BN_CLICKED and the other Platform constants are not affected.

The declarations themselves live in the Platform headers and sources, and those need a look so the class names, the Action typedef inside HeadlessDialogs, and the HeadlessBrowsers constructor that takes the event vector all match. Every other test that refers to these types must move in the same change, or the build breaks. That includes the headless dialog tests with their RecordingProcedure, the options dialog fixture, and the application run cases that keep a vector of dialog actions. Other uses of CPLogCapture probably exist elsewhere too and need the same treatment. A search for the old names across the whole tree should come back empty before I finish.

Since this is a rename, no new test is needed. The existing tests are the check: the launcher fixture, ServicesExistAndAreLoadedWhenTheDialogShows, the options dialog check-state table, and the web browser host message test should all compile and pass unchanged. The only signal I expect is that the build succeeds against the new names and nothing still mentions the old ones.